Several transfer benchmarks each keep their own copy of the careful-user lftp command line. Each also repeats the same boilerplate to start a private vsftpd FTPES fixture in a per-process scratch folder, stop it afterwards and delete its state. The copies can drift apart. The benchmarks should share a single definition of both, so every comparison runs lftp and the fixtures the same way.

Today the upload-ends benchmark and another transfer benchmark each define a file-local `Lftp` that builds an `lftp -c` script. The script forces TLS on control and data, checks the certificate against CA_CERT, pins the TLS version through ssl:priority and keeps one parallel transfer. The copies match, and one comment already says it is set "as bench_ftp_transfer's", so the duplication is known. The upload-ends and handed benchmarks also both build a state folder named from a prefix and the pid, make a `BenchServers` on it, and run "start" for vsftpd_ftpes. A `qScopeGuard` then runs "stop" and removes the folder recursively, and a failed start prints "could not start %s".

I'll move both into the shared benchmark-servers header. `LftpCommand` will keep the same script text. A small non-copyable RAII class will own the state path, the fixture name and a `BenchServers`. Its destructor stops the fixture and deletes the folder, and `Start()` reports a failure itself. I prefer this to a shared scope-guard helper because a class guarantees the cleanup. Member order matters here: StatePath must be declared before Servers, which is built from it. The guard also ran "stop" even when the start had failed, so the destructor should keep doing that. The callers then drop `QScopeGuard` and their `Lftp` copies. A check should confirm that the lftp argument list is unchanged and that the state folder is gone after exit.